Ctrl+arrow focus navigation is implemented twice, in the tree view's and the grid's KeyDown handlers, each with its own if/else chain. This duplication is easy to let drift. A single way is wanted to move focus in the direction of a given arrow key, shared by both controls.

Today TKelDBTreeView::KeyDown and TKelDBGrid::KeyDown both map an arrow key onto MoverFocoAbajo, MoverFocoArriba, MoverFocoDerecha or MoverFocoIzquierda with a hand-written chain whose final else falls through to the left move. The grid also copies key into a local before zeroing it. The cause is simply that the focus module offers no entry point taking a key. I'll add one next to the four directional functions, dispatching on vk::Down, vk::Up, vk::Right and vk::Left. An unknown key returns false rather than defaulting to left, which is fine because both callers only reach it with those four keys. The function returns the mover's result, which callers may ignore as they do now. Its declaration goes in the header.

At the call sites, std::exchange(key, 0) passes the original key and clears the caller's reference in a single expression, so the tree view still skips TTreeView::KeyDown. PostDataSet and PostCampo still run first. Those call sites probably need &lt;utility&gt;, which I still need to check. A test should pin down that each of the four arrows moves focus the same way as before, that key ends up as 0, and that any other key returns false without moving focus.